DORVIK's main window has several rough edges. Save As and Exit have no keyboard shortcuts. If the user answers Yes to the save-on-close question and then cancels the save, the window still closes. Window size, maximized state and toolbar placement are lost between runs. Small dialogs can be too narrow to show their whole title. The About box does not clearly state the build version. Markers, toolbar pictures and the LED strip look blurry at 150 % and 200 % screen scaling.

All of these should be fixed, and each fix should be covered by a test.

The main-window tests currently check three shortcuts: Ctrl+N for ChooseView, Ctrl+O for Open and Ctrl+S for Save. They only compare each action's `shortcut()` property, which proves a key sequence is assigned. It does not prove that pressing it reaches the action. I want SaveAs on Ctrl+Shift+S and Exit on Ctrl+Q as well. For every pair, the test should show the window, wait for it to be exposed, send the key sequence and check with a `QSignalSpy` that `triggered` fires exactly once. Because Exit comes last, the final check is that the window is no longer visible. The list order matters: Ctrl+Q must come last so the earlier keys still have a live window to land on.

The close-question table has a row "yes, save cancelled" that today expects the fourth column to be true. Judging by the "cancel" row, which has false there, that column is probably whether the close goes ahead. The present expectation means the window closes even when the user chose to save and then backed out of the save dialog, which loses work. The row should expect false, the same as a plain Cancel. The close handler has to be checked so that a failed or aborted save vetoes the close.

For crisp pictures at fractional scales, a fixed-size pixmap in the model's decoration role cannot help. I will return a `QIcon` that paints on demand, and the open-project test must read `QIcon` rather than `QPixmap`. The new scale test collects the status marker, the application icon and every painted icon kind up to the Application kind. At 1.0, 1.5 and 2.0 it asks for a 16×16 pixmap, in both normal and disabled mode, and expects the device size to be 16×16 times the scale. The LED strip gets the same treatment: at 48×80 logical it must come back scaled with a matching device pixel ratio. The disabled mode matters because toolbar buttons greyed out by connection state probably go through it, and a fallback there could drop to 1×.

For the layout, I prefer one explicit entry point that shows the window with any saved geometry and state over restoring in the constructor. The test drives that entry point directly. The layout should live in a file inside the config directory the test fixture already creates, so runs stay isolated. The edge cases are the first launch with nothing saved, which should come up maximized with a window icon set, and a window that was maximized at close, which must come back maximized rather than at its last normal size. Saving belongs on a successful close, and the test checks that the file exists after the first window is destroyed.

For dialog widths, I want one helper that computes the width a dialog needs to show its full title. That width must be more than the bare text advance, since the frame buttons and icon take room too. The language dialog and the sheet-select dialog should both be at least that wide once shown. The About dialog should carry a label reading "DORVIK Version " followed by the build's version macro, so the test can compare exactly.

The test file needs includes for the dialogs, the LED and title-width headers, and `QSignalSpy`. The companion page-widget tests cover Enter-to-Set and column fill separately, so I leave those out here.